Some foot pedals present themselves to the system as a whole keyboard rather than as a device with just a few buttons. With such a pedal, the program cannot tell which keys belong to the left, middle and right pedals, so the pedals cannot be used. Users need a setting in the pedal section of the settings file where they list the pedal keys, left to right, by the kernel's key code (for example "30,48,46"). A missing or bad value should fall back to the pedal's own buttons, and the bad value should be reported like other damaged settings.

Today readPedalOptions reads five values from the pedal section: the device path, the play mode, and one role word for each of the three pedals. Each damaged value falls back to its default and adds an entry to problems through damagedValue. writePedalOptions writes the same five values. Nothing records which key codes a pedal sends. The comment on the new field says that when the option is empty, the device's own buttons are used, lowest code on the left. That rule breaks for a pedal that reports a whole keyboard, so the user has to name the codes.

I will add a sixth key, pedalKeys, to both the read and the write, and store the result in a QList<int> on PedalOptions. The stored form is plain text: comma-separated codes with spaces trimmed. One parser function handles the file, and a matching function turns the list back into text. Both are declared in the header so other code, probably the options dialog, can reuse them. Parsing is strict. Each part must be an integer from 1 to kLargestKeyCode (0x2ff, the kernel's KEY_MAX, 767). Repeated codes are rejected, because two pedals on one key makes no sense. More than kPedalCount codes is rejected. Any failure rejects the whole value, so a half-parsed list never gets used. A blank or whitespace-only value is valid and means "use the device's buttons". That way, writing an empty list and reading it back gives an empty list, not a reported problem. Fewer than three codes is allowed, for a pedal with one or two switches.

Outside this file, the main form has to pass the list to the pedal source through setPedalKeys. The pedal source then has to match events against these codes in place of its own button order. That code still needs a look. The problem message reuses the wording style of the others: it names the 1 to 767 range and says the pedal's own buttons are used instead.

Tests should check several things. The input " 48, 30,46" parses in the given order, with spaces tolerated. Each of "30,x", "0", "30,30", "1,2,3,4" and "768" falls back to the defaults and is reported under pedalKeys. A write followed by a read gives the same list back, including a two-key list.